When the drawing area is enlarged past its size at activation, a repaint leaves the newly exposed area showing stale screen content. The picture, including the frame at the edges and fills reaching it, should cover the whole enlarged area. Repaints with no changes should also avoid redoing the full rebuild.

Today skaerm_stoerrelse resizes only skaerm_. The header comment says the bitmap does not change, so bitmap_ keeps the size the activation gave it. PaintBox1Paint rebuilds into bitmap_ and copies that to the screen. Any part of a larger screen outside the bitmap keeps whatever the screen held before. I will grow bitmap_ to at least the screen's size whenever the area outgrows it, but never shrink it. A smaller area then still shows the top-left part of the picture. The guard on aktiveret_ matters: before activation there is no bitmap yet, and the activation sets its size.

I also want to route every rebuild through a RebuildCache member, exposed by genopbygning(), so an unchanged state only copies the bitmap. opfrisk_bitmap probably needs the same routing, and I still need to check that. The test should enlarge the area past the activation size and check that the bitmap grows to the new size. After a paint, every screen pixel should match an independent rebuild_plain of the same state, and a pixel near the new bottom-right corner should not be white.